In the bill editor, a row that was double-clicked into the row editors is lost if the user then saves a bill whose take-back is in doubt and answers "是" to look at the list. The editor that comes back lists only the rows that stayed in the list. Since the bill may already be gone from the server, that row, and possibly the bill, is lost for good. The editor that comes back from the look should list that row again.

Today OnRowDoubleClicked works out the span with RowsTakenBack. It fills the row editors from InputsOf and then erases that span from m_rows. From then on the rows exist only as text in the editors. The m_saveInDoubt callback runs TakeScreenIntoHead and ends the dialog with IDCHECKLIST. The editor is rebuilt from m_head and m_rows, and the row editors are not carried over, so the taken rows vanish. I could try to carry the editor inputs across the look instead, but the editor is rebuilt from the listed rows, so returning the records themselves is simpler.

I'll keep the erased records in a new member, m_rowsInEditors, appending rather than assigning, since several double-clicks can pile up. Before EndDialog(IDCHECKLIST), the look callback appends them to m_rows and clears the member. ClearRowEditors clears it too, which covers both 清空内容 letting rows go and 添加明细 putting them back, assuming OnAddRow goes through ClearRowEditors. I still need to check that. The test should take back a bill with one row, double-click it so the list is empty, save, answer yes to the look, and then expect the returning editor to show one row.